Every candle refresh repaints the whole chart through the script-plot driver, even when no script is on and nothing about the plots has changed. The canvas is moving toward repainting new bars and the bid/ask bands in small regions. This full repaint undoes that on every refresh and wastes work on busy charts. The driver should ask for a repaint only when the script plots may actually look different. That means after a real computation with scripts on, when the pane count changes, or when the library itself reports a change. New candles alone should be left to the canvas.

Right now ScriptPlotDriver::run calls syncScriptPlots and then emits changed() every time. Each scheduled run therefore triggers a full canvas repaint, whether it comes from a candle, symbol or timeframe change on the model or from any of the library's signals. syncScriptPlots recomputes when the signature moves, and the signature includes the bar count, so every refresh recomputes. The canvas is also losing its direct full update on candlesChanged in favour of damaged-region repaints. That makes the driver's unconditional changed() the remaining thing that throws the whole frame away on each tick.

My plan is to have syncScriptPlots return whether anything drawable changed. It returns true when it computed with at least one active script, or when it had to adjust the extra pane count. A computation with library.active() empty draws nothing new. Plots that disappear when the last script is turned off still get repainted, because the library signals that itself. Library signals are a separate matter. They can change what shows (failures, loading state, entries) without the signature moving enough to matter. So I'll route them to a small slot that sets a flag and schedules the run, instead of connecting them straight to schedule. run then emits changed() when the sync reported a change or the flag was set, and clears the flag with std::exchange.

The flag starts true so the first run still paints whatever the library holds. This matters because a freshly constructed driver with no scripts would otherwise never emit, and callers and existing tests expect that first signal. I considered filtering in run alone by comparing signatures. But the signature moves on every new bar, so it can't tell "script output changed" apart from "bars changed". The active-script check has to sit next to the compute. The header comment on syncScriptPlots and the class comment need updating to describe the new return value and the repaint rule.

A test should construct the driver with no scripts and wait for the first changed(). It then sets candles and waits until the signature changes, proving the run happened, and asserts changed() was not emitted again. Finally it turns a script on and expects a second changed(), so library changes still repaint.